Several tests set up an installed tailscale client with the same two-line dance: install a client double at bin/tailscale inside the double's folder, then register it as the only installed path. Tidy this repetition so each test states that intent in one call, keeping behaviour identical.

Right now each test that wants an installed client calls installClient on path("bin/tailscale"), keeps the returned path in a local called client, and passes it alone to useInstalledPaths. In this file the status-parsing data test and runDoesNotStallOnLargeOutput both do it, and the same pair recurs in the sign-in, daemon-start and other test files. The local client is only ever used for that second call, so it is noise. I'll give TailscaleDouble a useInstalledClient member that performs both steps and returns the path, so a future test that needs the location can still get it.

Keeping useInstalledPaths public matters, because tests that check several candidate paths or none still need it. The helper has to be non-const, like useInstalledPaths, since it changes Tailnet's testing state. No new tests are needed. The existing ones should pass unchanged, which shows the setup behaves as before.